When an archive is opened, the program keeps no record of what the file on disk looked like at the moment it was read. That makes it impossible to notice later that the file was changed or replaced by someone else before being saved over. Opening an archive should also capture the file's state as it was read. The size limit for an archive should be a single shared value rather than something private to the loading code.

Right now loadArchiveFile reads the file through readRegularFile using a local 16 MiB constant, decodes it, and returns only the record or an error. Nothing about the file itself comes back to the caller. The save side, which is growing unsaved-change and recovery handling, needs to compare what is on disk with what was loaded. So ArchiveLoad gets an optional FileStamp, filled from stampOf(path, file.bytes). It is set only on the success path, next to the record, so a failed load leaves both empty. Stamping from the bytes already read, and not re-reading or stat-ing the file afterwards, avoids a gap where the file could change between reading and stamping.

The size limit moves into the header as kMaxArchiveSize, probably because the save or compare code also has to read archives and should apply the same bound. Tests should pin down three things: a successful load carries a stamp, every error path leaves the stamp empty, and files over the limit are still refused.